The loop sleeper always cuts a real wait to its fixed short bound. Because of that, no test can show that a Wake() ends a real condition-variable wait at once. A lost wake-up only costs a short wait and goes unseen. A sleeper needs to allow a much longer wait, so a test can catch a lost wake-up.

Today LoopSleeper::SleepFor clamps every wait to the class-wide LongestSleepUsec before waiting on FWakeUp. That bound is good for the loops: a long period cannot hide a change for long. But it also hides a bug in Wake(). If a notification were lost, the loop would just retest after the short bound. The existing test swaps in a scripted sleep and never touches the real wait. I want each sleeper to carry its own bound. A constructor argument will default to LongestSleepUsec, so the loops keep their behaviour untouched. It will be stored in a const FLongestUsec that SleepFor uses in place of the constant. I prefer this to a global override, because the override would leak between tests and threads.

The header comment should speak of the longest wait in general. A test then builds a sleeper allowed a minute and waits in it on another thread. It confirms through /proc that the thread is blocked on a futex word inside the sleeper, then calls Wake(). It should pin down that the wait ends well under half the minute.